The engine class itself does all the recording-dropout bookkeeping: filtering by start, listing, counting, trimming past the end, and writing log lines. That makes the engine hard to read, and the logic cannot be tested on its own. Move it into a separate, self-contained unit so that the engine only feeds it and reads results. Counts, frames and log output must stay the same.

Right now AEAudioEngine keeps recordStart_, a fixed array of listed WaveDropouts, and the atomic dropoutCount_ and dropoutFrames_. collectDropouts drops anything at or before the start and counts the rest, listing them only while the array has room. finishDropouts collects once more, trims trailing dropouts at or past the recording's end, and only does that while every one was listed. It then formats per-dropout and summary log lines with snprintf. I am pulling all of this into an AERecordingDropouts with begin, note, end, log and totals, plus a nested Totals that takes over from AEAudioEngine::Dropouts, including milliseconds().

The engine then holds a single member. collectDropouts only forwards each dropout. stopLocked collects first, calls end with the file length, and logs through ProjectHost::log. The engine no longer needs cinttypes, cstdio or array. Callers such as the CLI record command and the engine tests have to switch to the new type name. The existing test, which checks that count, frames and the rounded milliseconds match the gaps in the file, should pass unchanged. The new unit also deserves its own tests: dropouts at or before the start are ignored, trailing dropouts at or past the end are trimmed, and the listing overflow is counted but never trimmed.